When the saver runs in a window smaller than the 1024 × 768 design, such as a host's preview pane, its layout stays at design size. Labels, the conditions picture, the logo and the progress bars spill past the window edges, overlap one another, or get clipped. When the host resizes the window, positions are recomputed but fonts and sizes are not. The whole layout should shrink in proportion below the design size, both at start and after a resize, so every control stays inside the window, readable and apart from the others. A click on a progress bar should also not end the saver.

Today createControls computes one scale, std::max(1.0, screen_.height() / kDesignHeight), and passes it to createLabels. That function sets each label's font and geometry from kLabels. The same scale sizes the conditions picture and both progress bars. Because of the max, the scale never drops below 1, so a small window gets the full design layout. It is also computed only once. fitToHost updates screen_ and calls layOutAtLoad, placeLogoAndImageInfo and placeInformation. Those reposition things relative to the existing sizes, but nothing reapplies fonts or sizes for the new window. Shrinking the host window therefore leaves design-sized text crammed into it.

My fix is to move everything that depends on scale out of creation and into one function, applyLayoutScale. createControls calls it once, and fitToHost calls it before layOutAtLoad. createLabels keeps only what never changes: caption, alignment, word wrap, palette, input watching. applyLayoutScale reads layoutScale(screen_.size()) and pictureScale(screen_.size()) from FrameLayout. The design note then becomes "1024 × 768, growing with height and shrinking in proportion below it". I could keep patching the existing max() expression in place, but a scale that depends on both dimensions belongs with the other layout formulas, and the picture boxes need the same idea. Putting both in one place keeps the two from drifting apart.

Pictures need their own scale. The logo and conditions picture are auto-sized PictureBoxes that take the size of their image, so resizing the box would not help. PictureBox therefore gets a picture scale and resizes to the scaled size. The conditions box only takes its design size, scaledSize(kConditionsPictureDesign, scale), while it has no picture yet. Otherwise the picture's own scaled size wins. I keep pictureScale in state_ so later draws can use it. I also record state_.headerBottom from EscToChange's bottom edge, so the information column can place itself below the title lines rather than assuming design coordinates. The presentation's sizing box has to be refitted after a resize as well, so fitToHost also calls refitSizingBox.

There are some edge cases. ItemCaption and currentTime size themselves to their text, so after a font change they need adjustSize again, but only if they already hold text. An empty label would collapse to nothing useful. DownloadInfo is centred by each download pass, so after a resize it sits off-centre until the next pass. I recentre it in layOutAtLoad, keeping its y. Labels with a design width of 0 still take the full window width.

While checking overlap at small sizes I also need the progress bars handled properly. Clicks on the bar widgets currently fall through to the window and end the saver, which is wrong for a control the user can see. I make each bar and its back take mouse events, give them object names so tests can find them, and route them through watchInput so a move over a bar still counts as a move.

The scenario test should start the saver in a window below the design size, and also resize a running one. For every visible control it should assert that the text's ink, measured with the label's own font and wrap flags, lies inside the window and inside its label. Picture and bar boxes should lie inside the window. No two inked areas should intersect, and enough controls (title, hint, clock, caption, picture, side panels) should be visible for the check to mean something.